The source is not consistently formatted. Trailing comments in the bolt stage's input reads don't line up, and long expressions and initializer lists across the project wrap inconsistently. The code should match the project's formatter output, so that later edits produce clean, reviewable changes.

In runBoltStage, each input is read with readNumber and tagged with a trailing symbol comment (A3, n, D1, ft0, Q1, M1). The comments sit at two different columns, because the boltAllowableTension line is longer than the others and is not aligned with them. The fix is to push every comment out to the column that line needs. No statement changes, so the bolt stage's reads and writes behave exactly as before.

I'm treating this as part of a formatter pass, not a hand tidy-up of one file. The weld stage has the same comment drift. The geometry-check messages are being rewrapped with the "+" at the start of continuation lines. The symbol tables and test scripts go to one entry per line or a consistent packing. Doing it by hand file by file would drift again. No test should need to change its expectations, and the existing suite passing unchanged is the check.